When a folder is chosen as the airport (bgl) folder, only names with letters outside Windows-1252 are refused. A name that has a line break, or whose stored text reads back as a different folder or as nothing, is still written to the configuration. It should be refused, with a warning that says why.

Today folderChanged builds the shown text with folderSettingTextUtf8 and passes it to exactCp1252. Whenever that conversion succeeds, the text goes into bglpath and writeconfig runs. Two kinds of name pass that check yet break on the way back. A name holding a line break would end its line in the file. A folder name holding a backslash would be split into two components when the path is read back. Either way the stored setting no longer names the folder the user picked. The file picker and the cloud texture choice need the same check, so I'll use one shared helper, storedName. It resolves the text against programfolder and compares the result with the real folder. Its fault value then drives a more specific unstorableNameMessage, called with ChosenKind::Folder.

The refusedFolder_ logic stays as it is. It warns once for a refused folder and stays quiet for the folders below it, and now it covers these new faults too. A folder that has vanished since it was listed is let through, so other checks can deal with it. Tests should pin down that a folder with a line break and one with a backslash are refused, each with its own message. They should also check that the warning is not repeated for subfolders, and that bglpath and the config file stay untouched after a refusal.